Constants in the workstation code are named inconsistently. Some already carry the k prefix, such as kRowRefreshDelayMs and kFixedTemperatureDecimals. Others use plain PascalCase: the MeasuringLimits ranges, MeasuringModel::NewProjectFixedTemperature, MeasurementTable's fixed reference item, the run text for finishing, and the page's on/off captions. Readers cannot tell from a name whether it is a constant, and the convention keeps drifting as files are touched. Please bring these constants in line with the k-prefixed style everywhere they are defined and used. Nothing visible to the user may change: captions, ranges, defaults and messages all stay as they are.

The measurement page already declares one constant in the project's house style, kRowRefreshDelayMs. Next to it sit GoCaption and StopCaption, two QStringLiteral captions, "Вкл." and "Выкл.", written without the prefix. The page also reads the control ranges from MeasuringLimits through unprefixed members: MinDrift/MaxDrift, DriftDecimals, MinWait/MaxWait, MinAveraging/MaxAveraging and the fixed-temperature bounds. It shows run_texts::Finishing when a run is being stopped. The model file has the same mix: kFixedTemperatureDecimals beside MeasuringLimits::DriftDecimals and NewProjectFixedTemperature. The cause is plain drift in naming, not a behavioural defect.

I'm renaming the constants themselves rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for the same value, which is the inconsistency I'm trying to remove. These are static constexpr members and namespace-scope QStrings, and each name is referenced in only a few places, so a direct rename is cheap. The compiler flags every use I miss, which makes it low-risk. Renaming the struct MeasuringLimits itself is out of scope; only its members change.

The work spans several files. The MeasuringLimits struct and MeasuringModel::NewProjectFixedTemperature live in the model header. The model source uses them in driftInRange, fixedTemperatureInRange, editWaitMinutes, editAveraging, prepareNewProject and load. The page uses them in the NumberEdit range for fixedReference_ and in buildParameterGroup's setRange/setDecimals calls. MeasurementTable::FixedReferenceItem and run_texts::Finishing are declared elsewhere and need their declarations renamed too. I'll grep for any remaining users, since other pages or dialogs probably share run_texts. The calibration dialog's text constants, CloseWhileRunning and the others, get the same treatment. In that file I'm also giving the member widgets descriptive names, such as itemChoice_, channelSpin_, progressBar_ and stopButton_, in place of cb1_, spin1_ and pbCalib_. The objectName strings like "cb1" and "btnCalib" stay, because they are runtime identifiers and not C++ names.

One subtlety is that runActive() compares goButton_->text() against the stop caption. The caption text is unchanged and only the identifier changes, and setText uses the same constant, so the comparison still holds. Likewise, driftInRange still rounds to 10^3 and clamps to the same 0.0–9.999 range, because only the names differ. The struct's values must come across exactly: drift 0.0 to 9.999 with 3 decimals, wait 1 to 1000, averaging 2 to 1000000, fixed temperature −275.0 to 9999.0, and a new-project default of 0.0. A slip while retyping a line would quietly change a limit.

I also have to watch for name collisions. A new kX name could shadow an existing one in an anonymous namespace, for example in the page or the calibration dialog. I'll check that the compiler builds without new shadowing warnings. Persisted formats are untouched, because no strings that reach files or the UI change.

For tests, existing model tests that clamp wait, averaging, drift and fixed temperature should keep passing once their references to the constants are renamed. Those tests should assert the numeric bounds explicitly, not just echo the constants, so an accidental value change is caught. A page-level check that toggling the run flips the button caption between "Вкл." and "Выкл.", and that runActive() tracks it, would pin down the one place where a caption string drives logic.